The cockpit builds and configures a radio, but the radio panel never appears on screen: it is neither drawn in the cockpit overlay nor put back when the cockpit view is redrawn. Players cannot see radio messages. The panel should draw with the rest of the cockpit overlay and reappear after a redraw.

Cockpit::DrawOverlay currently updates the fade and the shake and then draws the master monitor, and nothing else. Cockpit::Redraw presents the picture canvas back to the screen, except in view mode 2. The radio_ object exists, since ParseDescription creates it and now parses its panel's place and pictures and sets its mode by variant, but this file never asks it to paint. So the radio's state changes, yet nothing of it shows. I add a radio_->Draw() call after the master monitor in DrawOverlay, so the panel sits on top of the other overlay parts. I add a radio_->Repaint() call at the end of Redraw, so a full redraw does not wipe out the panel where the screen showed it. Both calls are guarded by a null check on radio_, because a cockpit that has not parsed its description has no radio.

I am leaving the choice between picture mode and screen mode to the radio itself, through the mode set by SetRadioModeOfVariant, rather than branching on variant_ here. This file needs the CPIT_Radio include. A test should check three things. First, a live message draws the panel each frame. Second, after Redraw the panel is restored in each variant, including view mode 2. Third, a cockpit without a radio does not crash.